Today a number cell counts as a date only when its whole style is a date format, so the reader loses information. A format whose sections or conditions show some numbers as dates and others as plain numbers or durations is decided once for the whole format. A duration format such as elapsed hours is read as a date or as a bare number. When a date field's cell is shown as a number, the raw serial goes through text parsing. Import should show each number the way a spreadsheet program shows that particular value, whether date, duration or number, and a number should stay numeric so that saving writes it back as a number.

The worksheet stream currently gives each cell a single `dateStyled` flag. It sets that flag from `CellDateStyles::isDateStyle(style)` when the cell is a number with no inline value. That is one bit per cell format, and it cannot express a format whose sections differ by sign or condition. It also cannot tell a duration from a date. My fix is to carry the format itself. `SheetCell` gets a pointer to the cell's number format, taken from the styles, and the pointer is null when the style never shows a date, time or duration. The parser then asks that format how it shows this particular serial. A second enum on the cell would not work, because the decision depends on the value, not only on the style.

The pointer is valid only while the styles object lives, so the comment says so. Inline-valued numbers still get a null pointer. Every place that read `dateStyled`, such as `SheetExtractor`'s copy and `PatientsParser::parseCell`, has to move to the new field. Tests should cover these cases. A conditional format should give a date for one serial and a number for another. An elapsed-time format should give duration text. A serial on a date-field cell shown as a number, or one that names no valid day, should come back as a numeric value rather than being parsed from its digits.